When a disc image is broken, ripping goes wrong in two ways. If the image file is missing, is not a regular file, or names no usable data, the only message is a vague "cannot read a disc". If the image's data is cut short, a track that ends past that point is still read as though all its sectors were there. The message should say what is wrong with the image, and reading should stop where the image's data ends.

TrackReader::open reports only "cannot read a disc in %1" when openDisc fails or the table of contents is empty, so an image problem is never explained. The image checks now live in the image-files helpers, and openDisc already refuses an image that imageProblem objects to. For an image source I can ask imageProblem for its text and append it after a colon, and keep the bare message for drives or when the answer is empty. The command-line tool does the same thing in its own no-disc branch.

The second fix is about truncated images. readTableOfContents now keeps the length of the track the data ends in but records where the data really ends, which is what toc.dataEndFrame() gives. TrackReader::read currently caps each batch at end_ - next_, so a track cut short would try to read sectors that do not exist. I'll add a held_ limit: dataEndFrame minus msfOffset, clamped between first_ and end_, and cap reads at held_ - next_. The clamp matters for two cases. A track that starts after the data ends gets held_ == first_ and reads nothing. An intact image keeps held_ == end_ and reads exactly as before. end_ itself stays as it is, because progress and the expected length should still reflect the table's track length. Tests should cover a truncated .cue/.bin whose last audio track reads only up to the data's end, and a missing data file whose error names the problem.